Several places each hand-roll the same job: writing a number with three decimals and a decimal comma. The code for a one-decimal catalogue mass and the UTF-8 encoding helper are also repeated. These copies can drift apart. The summaries, layout text, sweep columns and catalogue masses should all come from one shared formatter so they read identically.

In this file, `num` prints the value with snprintf using "%.3f" into a 64-byte buffer, then runs std::replace to turn '.' into ','. The layout JSON writer has a byte-for-byte copy of it. The command-line `column` does the same with a width, and the sample catalogue has its own `decimalComma` built on to_chars with one decimal. Nothing ties these together, so a change to rounding or to the separator would need edits in four places. I'm moving the formatting into a shared text-writing header under layout, with precision and width parameters. Here `num` becomes a thin call to `decimalComma(value)`, and its comment about matching the layout summary still holds.

Keeping `num` as a wrapper means the call sites stay as they are. With this file's last uses gone, <cstdio> and <algorithm> can come out. The shared default must stay three decimals and no padding, or the summary strings will change. A test should pin the exact output of a few values: rounding at the third decimal, negatives, zero, a width-padded column, and the one-decimal mass. It should also check that no '.' is left in any of them.